Loading the plugin's settings can hang or fail badly on a bad settings file. The current reader opens any kind of file, reads any size and passes unchecked XML to the parser. Loading should instead treat such a file as unreadable and set it aside, with no blocking, endless or stack-exhausting read.

Today the XML screening is a private helper, isUnsafeXml, in the state-loading code. It rejects a DOCTYPE, any "<!" other than a comment or CDATA, a processing instruction anywhere but the very start, and an opening tag whose name or attributes it cannot read. It also tracks element depth. Settings, meanwhile, go through juce::PropertiesFile, which has none of these checks. I want the new settings reader to run the same screening, so I am moving the function into this shared header next to readRegularFileText and hasUnterminatedReference. I am giving it a deepestNesting parameter so each caller sets its own limit: the settings reader passes 32, and the state loader has to be updated to pass its own. The other behaviours stay as they are. An unterminated comment or CDATA is not flagged, because the parser refuses it anyway.

An unreadable settings file should be moved aside to its damaged name before a save replaces it. Copying it would open it, and a FIFO or device can block that open for ever, so I am adding replaceByRenaming, which only renames. Tests should pin down that nesting exactly at the limit passes while one level deeper fails. They should also check that a DOCTYPE, an instruction inside an element and an unquoted attribute are each flagged. Finally, renaming a FIFO over a target should return without blocking.